Every row of the reminder list shows a mode label followed by the next reminder time and a closing bracket. Producing that time text currently creates several throwaway strings per row: for each number, for the date part, for the time part, and again when the pieces are joined. With long lists, refreshing the list does much more allocation and copying than it should. The date/time formatting should produce exactly the same text as now, but it should be cheap enough to run once per row, and it should be able to add its output straight onto text the caller is already building.

Right now FormatDateTime builds a local QString. For each pattern token it appends a temporary: either Padded, which runs QStringLiteral("%1").arg with a '0' fill, or QString::number. Quoted literals and unknown runs are copied in through pattern.mid, which makes yet another string. DateTimeToStr calls FormatDateTime with ShortDateFormat. Then, if any of hour, minute or second is non-zero, it appends a space and the result of LongTimeText. That function joins more Padded pieces and the designator with operator+. The list row code then concatenates ModeText, that result and the closing bracket. Per row, that adds up to a dozen or more small heap strings.

My plan is to put a small stack builder inside this file. It holds a fixed buffer of 64 QChars and spills into an internal QString only when the buffer fills, so one short date costs no heap work until it is handed over in a single append. Numbers go through an AppendNumber helper. It writes digits backwards into a char16_t array, pads with zeros up to the width, and prefixes '-' for negatives. It negates through unsigned arithmetic, so INT_MIN does not overflow. Both the digit loop and the padding stop at 11. I keep the pattern walker in one internal function, AppendFormatted, that writes into the builder. FormatDateTime and a new AppendDateTimeToStr(QString&, TDateTime) become thin wrappers over it, and DateTimeToStr simply reserves and calls the appending form. LongTimeText becomes AppendLongTime, which writes the designator before or after the time according to DesignatorBeforeTime. I would rather do this than reserve-and-append on a QString everywhere, because then every Padded call would still allocate. Only the append-to-caller entry point lets the list row avoid the intermediate DateTimeToStr result entirely.

Token detection used QChar::toLower for every character. The tokens are ASCII letters, so an ASCII-only lowering is enough and cheaper. Non-ASCII letters now no longer group with their case partners into one run. But such runs fall to the default branch, which copies the characters verbatim either way, so the output should not change. Padded probably becomes unused after this and needs a look, along with whether anything else called LongTimeText.

There are edge cases to watch. A pattern or quoted literal longer than 64 characters must flush correctly, and AppendTo must then flush the remainder before appending the spill string, so order is preserved. The width in AppendNumber counts digits only, with the sign added in front. Padded went through QString::arg, whose width also covers the sign, so a negative field such as Year % 100 for a year before zero may format differently. That deserves a deliberate check rather than an assumption. The hour uses width 2 or 1 from LongTimeLeadingZero, exactly as before. Msec uses 3 for "zz" and longer runs.

Elsewhere, the list refresh code should switch to building its row text with the new appending function. It can also keep its ModeText strings as static QStrings, so fetching the label does not decode each time.

Tests should pin down that DateTimeToStr and FormatDateTime output is unchanged. They should cover a midnight value, where the time is omitted, and a non-midnight one. They should cover 12-hour settings with the designator before and after, with and without the leading-zero setting. They should also cover quoted literals of both quote kinds, including an unterminated quote, a pattern longer than 64 characters, "z" versus "zz" padding, and 'm' after an hour read as minutes. Finally, appending to a non-empty string must keep the existing prefix intact.